Every caller of the lunar year table has to run InitAppState() and FillLunarYearTable() before the first lookup, or it reads an empty table. The benchmarks and tests all repeat this setup, and forgetting it breaks them without any warning. Lookups such as TableLunarDate should simply work on first use, with no setup step.

Right now the two lunar benchmarks, BM_TableLunarDateWholeTable and BM_TableLunarDateOnly, call InitAppState() and FillLunarYearTable() before their loops. That is because TableLunarDate reads its rows out of appState.lunarYearTable, which stays empty until someone fills it. The other tests and benchmarks do the same through fixtures or explicit calls, and so the core/app_state.h include spreads into files that have nothing to do with app state.

I want the table to be ready on its own, with row text reachable through an accessor like LunarYearRowText(k), instead of adding a shared fixture or helper that every caller still has to remember. Once that holds, these benchmarks can drop both calls and the app_state include. The timed loops over kLunarTableFirst..kLunarTableLast do not change. The tests that check a whole-table conversion with no setup show that lookups now work on first use. The table tests should still confirm that there are 20-character rows starting at 1881.